In the test-relate dialog, OK on the name of an already stored test asks whether to replace it. On Yes, the old header is deleted and the new one inserted, even when a cell of a unit screen is running that very test. The cell then keeps logging under a header that no longer exists. Its queued points may also be stored later against a deleted test. Replacing a test that a cell holds, from its Enter Info until its stop, should be refused with a message that names the cell and the unit, and the dialog should stay open. Replacing a test no cell holds should still work.

Today Command2_Click sees the duplicate name, asks "Duplicate test name. do you want replace it", and store then opens its own transaction with conn.BeginTrans. Inside it, it calls info.Delete and info.AddNew, commits, and on a DbError rolls back and reports the failure. Nothing in it looks at the unit screens. So a header whose test a cell is logging under can be deleted, and the points that cell still has queued stay queued for a test id that is gone.

I check in two places. First, before asking, in Command2_Click: if the test exists and refuseReplace says a cell holds it, I show the refusal and go no further. Checking only there is not enough, because the Yes/No prompt is modal. A cell's Enter Info can run while the question is up. So the store has to check again on the exact rows it is about to delete, inside the transaction. DeleteTestsNamed already takes a predicate on the doomed ids and a callback for the insert, so I use it rather than keep my own BeginTrans block. I pass realtime::anyTestInUse as the predicate and info.AddNew as the callback. When it returns no value, the delete was refused. I show the message only after the transaction has ended, which is why refuseReplace runs after the call and not from inside the predicate. When it succeeds, realtime::dropQueuedPoints removes the points for the deleted ids so that no screen stores them later.

refuseReplace looks up the ids for the name with TestIdsNamed and asks cellHoldingTest which cell holds one of them. That needs the unit index, so anyScreen gains a form that also passes the unit. A held cell counts even when it is not running, as long as its test name is set. An active cell is preferred when naming which one holds it. The message uses 'B' for cell 2 and 'A' otherwise. A DbError during the lookup is shown and counts as a refusal, so a failed lookup never leads to a delete.

The test should script a cell of unit 4's screen so that it takes the test during the Ask prompt, then answer Yes. For the same test, it should expect the refusal text naming cell B of unit 4, the dialog still open and Cancels true, the old header and RESEARCHER_NAME kept, and no open transaction. When the cell takes another test, the replace should go through. In both cases the old test's two TEST_RESULT points should remain.